Combining a long list of lens pairs is slower than it should be. Every row builds and returns a fresh fitted result, wrapped in an optional together with an error string, and it computes all the working figures even when the row only asks for the plain window combination. Large lists should run faster, and their output and error messages should stay exactly as they are.

Today `fitted_pair` returns a `FittedReading`, which holds an `std::optional<FittedPair>` and an error string. A new value is constructed for every call, and the list combiner calls it once per row. In that path `combine_lenses` simply calls `combination_steps` and throws away the steps. I am changing the fitting entry point to `fit_pair`, which fills a caller-owned `FittedPair` and an error string and returns a bool. `ListCombiner` can then hold one `pair_` and reuse it from row to row. When there is no vertex distance, rotation or step, the list takes a fast path through `in_form(combine_lenses(...))`. For that to be cheaper, the shared combination body goes into an always-inlined helper so the compiler can drop the step figures nobody reads.

This test file only has to move to the new call shape. It declares a `FittedPair` and an error string, asserts on `fit_pair`'s return value and streams the error on failure. The `working` helper also ignores the returned bool, just as it previously dereferenced the optional without checking it. The CLI gets the same edit. Tests should keep pinning down the ordered text for each worked case and the explained output in both languages.